In the start-up options dialog, the row captions "Language" and "Design Units" stay in English after another language is chosen, while the rest of the dialog is translated. Every visible caption in this dialog should follow the selected language, so the dialog reads consistently and the translation coverage checks can pass for it.

Right now TStartupOptionsForm builds both rows with QFormLayout::addRow given a plain string. The layout then creates its own QLabel with no object name. Every other control here gets one: LanguageComboBox-style names, UnitsComboBox, DontShowCheckBox. The translation machinery probably matches components by object name, so a nameless label is either skipped or cannot be tied to a stable entry in the language files. The caption tests that walk a window's children would then flag these labels as untranslated. That fits the related work to tighten that walk, such as ignoring tool bar toggles and the MDI system menu, and handling tab captions.

The fix is to create each label myself, parented to the form, give it a fixed object name (LanguageLabel, DesignUnitsLabel), and pass the label to addRow. Looking up the layout's generated label afterwards through labelForField and naming it would also work, but it is indirect and easy to break. The visible text stays the same, so the English layout does not change. The language files probably need entries under the new names; I still need to check that. A test should open the dialog, switch language, and check that both labels are found by name and show translated text.